The days command line can only import and export days. There is no way to remove a wrongly recorded day from the command line. There is also no way to find the persons and dates that have more than one day stored. Older databases can hold such duplicates, and they stand in the way of upgrading those databases to the one-day-per-person-per-date rule. I want a delete action: it names the person, date and acting user, asks before deleting, and follows the same supervisor rules as the form. I also want a listing of duplicate days that returns a nonzero exit when any exist.

Today runDaysCommand builds one QCommandLineParser for the whole days command. It dispatches on the first positional argument to importDays or exportDays. Anything else prints "days needs import or export" with the help text and returns 2. Besides the database and help options, the options are --as, --replace, --person, --year and --month. --person is documented only as an export filter.

I don't want a second parser. I'll extend the same parser with a --date option and a --yes flag. I'll reword --person so it also reads as "whose day" for delete, and widen the action description and the help text to cover the two new actions. The help has to state the behaviour a user relies on. The question defaults to No unless answered y, and --yes answers it. Only a supervisor may delete another person's day or a day in a month the supervisor approved. The duplicates listing exits 1 when there are any. The error message for an unknown action must name all four actions.

The handlers themselves belong with the deletion logic, so here I only forward-declare deleteDayCommand and listDuplicateDaysCommand and call them. The delete handler can build on DaySave::remove, which already carries the refusal rules and the question. The duplicates listing probably needs Database::openAsStored, because an older database holding duplicates can't pass the schema upgrade that the normal open performs. Both still need to be written and checked elsewhere.

For dispatch, import and export keep their existing `!pos.isEmpty()` checks, since they take a FILE argument. Delete and duplicates take no positional beyond the action, so I require `pos.size() == 1`. A stray extra argument then falls through to the usage error instead of being silently ignored. That matters most for delete, which is destructive.

Tests should pin several things. `days delete` without --yes declines when stdin gives no "y". With --yes it removes the day and its allocation rows. A non-supervisor deleting another person's day is refused. `days duplicates` exits 0 on a clean database and 1 when two days share a person and date. `days delete extra` gives the usage error with exit 2. The test helpers that inserted two days for the same person and date have to use distinct persons or dates now, because a person may have only one day per date.